The lock-file code takes and probes its open-file-description locks with direct fcntl calls. That means the fault-injecting test harness cannot make those calls fail. We want lock acquisition and lock probing to go through the same replaceable system-call layer as other file operations, so their failure paths can be tested.

Today blockingLock asks fcntl with F_OFD_GETLK whether anyone holds a whole-file write lock. On any failure it reports F_WRLCK, treating the lock as held. tryLockFile calls fcntl with F_OFD_SETLK. It treats EAGAIN and EACCES as "someone else holds it" and any other errno as unavailable. Neither call goes through the FileCalls table, so the faulty table cannot reach these branches. I am routing both through a new sys::fileLock wrapper. I am not adding a general fcntl entry because fcntl is variadic and only these two lock commands are needed. A narrow signature taking a struct flock pointer keeps the table typed.

The header gains a fileLock slot and includes fcntl.h for struct flock. The real table needs an entry that forwards to fcntl. The faulty table needs faultyFileLock, keyed by the descriptor's file name. Tests should check that an injected fileLock failure in blockingLock reports the file as held. They should also check that in tryLockFile the failure reaches the unavailable result. That depends on errno not being EAGAIN or EACCES, which the injector's errno setting probably needs a look to confirm.